When a CDM table runs on several workers, every row it writes to its CSV target has to keep the single order in which rows were handed over. The workers end up waiting on each other for each row. Tables with several workers should write faster. Tables with a Normalize key, and single-worker runs, must still get rows in the exact order of the calls.

At the moment TMCdmTable::registerTask adds the table to the thread pool and hooks up the writer's stored-row count. It never tells the collector anything about ordering, so the writer applies its default, which is strict call order. That default makes the writing threads meet once per row. Across workers the interleaving is already arbitrary, so the strictness only pays off in two cases. One is a Normalize key, which keeps the first of equal rows in handover order. The other is a single worker, where the output should follow the source order. Everywhere else, keeping each thread's rows in that thread's order is enough. Each worker can then gather its own lines, and the workers only meet once per block.

I will make the choice once, when the task registers. I get the collector through getCollector(), check for null, and call keepCallOrder with true when normalizeKey_ has any fields or threads_->getWorkers() is 1 or fewer. The setting has to be in place before any rows arrive, and doing it at registration covers that. The writer interface needs a keepCallOrder hook that does nothing by default, and CSVTable needs to handle both modes. The tests should check two things in both modes: every row is written intact and reported exactly once, and each thread's rows appear in the file in the order that thread gave them. The benchmark should measure the two modes side by side.